When the pedal's bootloader stops answering partway through reading the flash, the status line says the pedal holds "without a firmware the editor knows". That is the same message shown when the flash really holds an unknown or wrong firmware. It is misleading, because the editor never finished looking. The status should say that the flash could not be read, point the user to the debug log, and still offer "Upgrade the firmware". The log line should say the read did not reach its end, or that the read was stopped. The recovery-offer tests should cover a bootloader that falls silent mid-read.

Right now `MainWindow::bootloaderStatus` handles `Holds::OtherFirmware`, `Holds::Unreadable` and `Holds::ReadFailed` in one case, and all three return "without a firmware the editor knows". `EditorController::examineFlash` reaches `ReadFailed` in two ways. One is when the record read does not come back Ok. The other is when the firmware check returns `Failed`. Both build the text "The pedal's flash could not be read: " plus the failure. So a bootloader that goes quiet halfway looks, on the status line, just like a flash holding an unknown firmware. That is the cause of the confusion. The editor did not learn that the firmware is unknown. It learned nothing.

I am giving `ReadFailed` its own status: the flash could not be read, see the debug log, click Upgrade the firmware. The upgrade offer stays because it is still the way to recover. I considered reusing the `Unreadable` wording, but that case means read protection, which is a different cause. I also reword the two log texts. A failed firmware check becomes "could not be read to its end." followed by the check's text. A failed record read becomes "could not be read." followed by the failure, or "The read was stopped." when the failure string is empty. The empty case probably happens when the read was cancelled rather than failing, so there is no reason to give.

In the test, the parameterised `RecoveryOfferTest` gains a `silentAfterCommands` field that defaults to -1, meaning no silence. It is passed to `bootloader->faults()`. The shared status string for the existing cases moves into a constant. The expectation then picks the new wording when `silentAfterCommands` is set. The new case is "a bootloader that stops answering half-way", with the silence set at 20 commands. It expects the log to start with "could not be read to its end. The check of the written firmware failed: The bootloader did not". That pins down that the silence lands inside the firmware check, after the record read succeeded. If 20 turns out to fall elsewhere, the expected prefix will say so. I also tidy the wording of one existing case's description.

The test has to hold several things for the new case. The restart button stays hidden and the upgrade offer stays visible with its text. The status line ends with the read-failed wording. The wire shows only reads, with no Go, write or erase, which the existing wire check already covers for every parameter. Whether other tests assert the old "could not be read: " text still needs a look.